Opening a user's file for sealing and streaming its data are currently private to the classic record builder, and the reading only feeds that builder's encrypting sink. The coming format 2 sealer needs the same careful open: it must not wait on a pipe, must not follow a final symbolic link unless asked, must accept only a regular file, and must report failures by path. It also needs the same read-ahead reading that catches a file that grows. Both should be reusable, with the data going to any consumer, so the two formats treat odd files identically. The classic builder's behaviour must not change.

Today `BuildFileRecord` does its own probe inline. It opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and adds `O_NOFOLLOW` unless `followLink` is set. It then fstats the descriptor and rejects anything that is not `S_ISREG`. On failure it turns the error into a message through `OpenFailureText`, mapping a valid descriptor or `ELOOP` to `EINVAL`, and returns `RecordBuild::Failed`. The data is then read by `SendStoredData`, a helper in the anonymous namespace that takes a `CEncryptingSink&`. It starts a `CReadAhead` for files of at least `kReadAheadMin`, and otherwise falls back to a loop over the thread's piece buffer. It stops at end of file, when the sink refuses, or once `total` passes `sourceLength`, and returns false only when a read fails.

Neither piece can be reused. The format 2 work shows up in the walker (metadata, folders, '/' separators) and in the split into sealers and seal tasks, and it needs to open and read files in exactly this way. Copying the probe would let the two formats drift apart on pipes, symlinks and growing files, which are the awkward cases. I want one definition of each, declared in the header.

For the reader, the real coupling is the parameter type. Format 2 will probably not push data through a `CEncryptingSink`, so I replace the sink with a callback, `FileDataSink`, a `std::function<bool(const uint8_t*, std::size_t)>`. A template would have to live in the header along with the read-ahead details. An abstract sink interface would force the existing sink and any future one into a hierarchy just for this. The callback costs one indirect call per piece of `kPieceSize`, which is nothing next to the read itself. The classic path wraps `sink.Write` in a lambda. I mark the function `[[nodiscard]]` because ignoring a read failure would seal a truncated file silently.

The probe becomes a function that takes the host, path, `followLink` and an out `struct stat`. It reports the failure itself and returns an invalid `CFd`, so callers only check `Valid()`. It has to keep the exact error mapping. `errno` is read right after the failed open or fstat, and nothing runs in between that could clobber it. `ELOOP` from a refused link and a wrong file type both still become `EINVAL`. The message text stays `OpenFailureText(...) + sourcePath` under `kEncryptionCaption`.

There is some collateral work. The header gains `<functional>` and `<sys/stat.h>` for the new declarations. The anonymous namespace now has to close before the public definitions, so `ShowTooLarge` and `ShowWriteFailure` move up above them, unchanged. `BuildFileRecord` keeps the same logic: it opens once and reads through that same descriptor, and the length check after reading is untouched. The header comment on `BuildFileRecord` still describes the open, which is fine because the behaviour is identical.

Tests should pin down that nothing moves for the classic builder: records are byte-identical, and the failure messages for a directory, a FIFO and a symlink without `followLink` are unchanged. Direct tests of the open function should check that a FIFO returns at once with an invalid descriptor and a message. They should also check that a symlink opens only with `followLink`, and that a regular file fills in `st`. For the reader, the tests should cover both sides of `kReadAheadMin`. They should check that a callback returning false stops early with true, that a file grown past `sourceLength` leaves `total` greater than the size, and that a short file leaves `total` smaller.